The microthermometry tests each describe a typed press of the window the same way: dissolution and homogenization modes, the quartz host flag, and Tm and Th in degrees Celsius. Each test repeats the same tuple fields. Each also builds its own failure trace message and converts the temperatures to Kelvin before filling the Th/Tm observations. The neighbouring-input test and the shown-bulk test have drifted into near-identical copies of this boilerplate. I want one shared description of a typed press that these tests can reuse, so the trace text and the Celsius-to-Kelvin conversion stay consistent across tests. None of the tested cases or their expectations should change.

Right now the neighbouring-input test declares an anonymous struct. It holds the dissolution mode, the homogenization mode, the quartz flag, TmC and ThC in degrees Celsius, and the homogenization pressure P. Inside the loop it writes a SCOPED_TRACE from those fields by hand and fills a ThTm::Observations field by field. It then computes Tm and Th by adding kCelsiusZero. The shown-bulk test carries the same five fields and the same trace formatting, with only its expectation column differing (a ThTmReach instead of a pressure). Duplicating this is the need: any change to how a press is printed or converted has to be made twice, and the copies can diverge.

The shown_bulk helper header already exists, so I put a small aggregate there. It holds the five typed fields and has two members. observations() returns a ThTm::Observations with the modes, the quartz flag, and Tm and Th already in Kelvin. The other member is an ostream operator<< that reproduces the existing trace text exactly, in the form "dissolution N, homogenization M[, quartz], Tm x, Th y". I keep it an aggregate rather than giving it a constructor, so the case tables only gain one pair of braces around the first five values and keep their expected P or reach beside them. A free helper function taking five arguments was the other option, but then each test would still repeat the field list in its struct.

In this test the loop becomes: trace with c.press, take o from c.press.observations(), and read Tm and Th back from o.Tm and o.Th. The nextafter neighbours are then built from those Kelvin values exactly as before. The conversion is the same single addition of kCelsiusZero, so the doubles should be bit-identical to today's. That matters because the neighbours are one ulp apart and any drift would move the inputs being tested. The header needs <ostream>, model/water/water.h for kCelsiusZero, and th_tm_calculation.h for the ThTm types. This test needs the include of the shown_bulk header.

No new test is needed. The existing cases, with their pressures 0.3764, 0.3763, 272.540 and 270.767 MPa, should pass unchanged, and that is the check that the conversion and the observations are what they were. The shown-bulk test gets the same rewrite so both share the helper.